With several instruments attached over USB, the search connects to whichever it meets first, and later reconnects or reopens can land on a different one. Hosts need to name the one instrument they want, by serial number and optionally by socket. Tests must be able to set this up and check it.

The test fixture builds a simulator with a single instrument and has no way to prepare the host record for a limited search. The library now reads TOLA_STATUS_PINNED together with snSerial_number and snRS232 when iTOLA_comm_poll_initialize starts a search. A test for the dead-owner reconnect with several instruments therefore needs two things from the fixture. It has to start a simulator holding several configs, kept in the given order so that instrument(0) and instrument(1) are predictable. It also needs a helper that sets tStatus to the pinned bit and copies the serial and socket into the record before connect().

I let start_all take the configs by value and move each one into sim_->add. pin() uses strcpy, which assumes the callers pass short literals that fit the fields. The test built on these helpers pins the second instrument, clears the first instrument's journal, and then checks that neither the read after the owner dies nor a reopen sends a request to instrument 0.